Every bootstrap replicate of the Gaussian-mixture fit recomputes the sub-grid kernel through its own fit problem, even though NEAR and FAR fix that sub-grid for the whole run. With a costly exact kernel, each replicate pays that cost again. Replicates should reuse the run's kernel, so a replicate costs the same whatever kernel the run uses.

Today fit_gaussian_mixtures builds a GaussianMixture from the FitProblem alone, and the mixture asks fp.kernel_at for the kernel on its fine centres. gaussian_problem works around this for the main fit by wrapping kernel_at with a cache keyed on the sub-grid. A replicate's FitProblem probably comes from model.fit_problem() and does not carry that cache, so every replicate on every thread evaluates the kernel again. I'll let the header's fit_gaussian_mixtures take an optional FineKernel, defaulting to nullptr, which means "compute it here". That way existing callers and tests still compile. gaussian_replicate_solver captures the kernel once and hands it to each call. The kernel is shared read-only across threads.

The QuietGsl guard also comes out of this function. I still need to check where the GSL error handler is turned off now. A test should give fit_gaussian_mixtures a FitProblem whose kernel_at counts its calls, pass in another mixture's fine_kernel(), and check that the count stays zero and the result is unchanged.